The effect can only render through OpenGL. A host that offers no GPU framework, or one with no GL at all, cannot get a frame from it, and every frame touches GL set-up even where none exists. The effect should produce the same picture on the CPU in that case, from the same parameters. Reading a frame's parameters and turning them into what the compositing needs should be one shared step, so the GL and CPU paths cannot drift apart.

Today FinalRender does everything itself. prepare runs a private ParamReader that reads each parameter in list order, carrying the first host error forward so the later values read as zero. It scales sizes and offsets by the downsample denominator, treating a zero denominator as full resolution. It then stores more than twenty separate members, from mShapeSize1 through mOpacityOffset, along with an Affine array bounded by kMaxInstances. None of this can be reached without the GL class, so a CPU renderer would have to copy the reading and the transform building.

I'm moving all of that into a FrameSettings value. FrameSettings::read(in_data) reads the parameters, and inputs(size) gives the CompositingInputs that the CPU path hands to CpuRender. The header then keeps only mQuad, mShader, an mShapeType defaulting to 0 that records which shape the program was built for, and mSettings. The constructor becomes defaulted. shapeFunc asks mSettings.shapeType(). kMaxInstances and the Math/Affine and Math/Color includes leave this header, and I still need to check whether anything else relied on them coming in from here. Splitting the stored type from the settings' type keeps the rule that a change of "Shape Type" discards the program. The prepare comment now points to FrameSettings::read for the read semantics.

Around this, GlobalSetup and GlobalSetdown skip GL when what_gpu is PF_GPU_Framework_NONE. A lazily made CpuRender under a mutex renders such frames, and the test host sets what_gpu. Tests should pin down three things: a NONE host never touches GL, a shape-type change still rebuilds the program, and a downsampled frame scales sizes the same way on both paths.